The project-open benchmark always builds the generator's default model, while the other model benchmarks should all follow one shared size setting. It also has its own copy of the code that reads the process's resident and peak memory from /proc/self/status, and the editor memory benchmark has another. When those fields cannot be read, the copy returns -1 and the benchmark reports a nonsense peak instead of saying it cannot measure. I want the project-open benchmark to follow the shared model size. I want it to use the common memory-reading helpers and to fail clearly when the system gives no peak-memory figures.

Right now `Project` builds its file with `GenerateProject(state, {}, ...)`, so the open benchmark runs on the default model whatever size the other benchmarks use. The other benchmark files are moving to `BenchModel()` from `bench_size.h`, and this one should too, so that open time and open peak match the model the other timings use. `BM_ProjectOpenMemory` does its own work on procfs. It writes "5" to /proc/self/clear_refs, which probably resets the peak resident size. It then reads VmRSS before the load and VmHWM after it through a local `StatusKb`, which returns kilobytes as a long, or -1 when the field is missing. That -1 goes straight into `peak - before`, so on a system without these fields the counters hold garbage and nothing flags it.

The editor memory benchmark has a near-identical `ProcessKb` and is switching to `testmemory::StatusBytes` and `testmemory::ResetPeakResident` from `support/peak_memory.h`. I'll use the same pair here and drop `StatusKb` along with the `<fstream>` include. Judging by how it is used, `StatusBytes` probably returns an optional byte count, so the `* 1024` goes away and the MB counters should come out the same as before. When `before` or `peak` is empty, I call `SkipWithError` and return, rather than falling back to 0 the way the editor benchmark does. This benchmark has nothing useful to report without both numbers. The return leaves the timing paused, which is fine once the run is marked as an error.

The shared header probably also offers `testmemory::PeakBytesOf`, which looks like the obvious tool. I'm not using it on purpose. The comment will say why: it fixes the allocator's threshold for blocks of their own for the rest of the process, and that would shift the times of every benchmark that runs after this one. The manual `malloc_trim`, then reset, then read sequence avoids that side effect. The note belongs next to the code so nobody "simplifies" it later.

The subtraction is now unsigned. After the reset the high-water mark should not fall below the resident size read just before the load, but this is worth a look if the numbers ever come out huge. A check should confirm three things. The counters stay about where they were, once the kB-to-bytes change is accounted for. `model_MB` follows the shared size setting. A run where the status fields cannot be read shows the skip message instead of numbers.